Observed spectrum files saved on Windows may begin with a UTF-8 byte-order mark before the count of data sets, as some editors and spreadsheets write it. CRLF line ends already read correctly. A leading mark, though, can spoil the first word of the file, so the data may be refused. Such files should read exactly as the same file without the mark, and a test should cover both forms.

Today the observed-file test checks only that CRLF line ends count as white space. A file of one joint spectrum between two single-gene demes reads as one data set with cells 1, 2, 3, 4. Nothing covers a file that starts with the three bytes EF BB BF. If those bytes stay glued to "1", the first word is no longer a number and the read fails. A shared helper, skipByteOrderMark, is being added. It reads three bytes, and if they are not the mark it clears the stream and seeks back to where it started. The run-file reader and the definition-file reader are getting it too. The observed-spectrum reader probably calls it before reading the count, though I still need to confirm that in readObsAFS.

For the test I widen the existing CRLF case rather than add a near copy. I rename it so the name covers both line ends and the mark, and loop over an empty prefix and the mark. Each pass rewrites the same file and checks that readObsAFS returns 1 and that the cells match. The prefix goes into the assertion message so a failing pass is easy to spot. The plain pass guards the seek-back path: a file without a mark must not lose its first bytes.